Opening a catch log always runs a full integrity check first, which reads the entire file. On large logs this makes every start slow, especially when the file is not already in the operating system's cache, even though it was healthy when the program last closed it. When the previous run closed the log cleanly and nothing has changed the file since, opening should skip the whole-file read. A log that was not closed cleanly, or was modified afterwards, must still be checked before anything writes to it.

Right now, `OpenCatchLog` turns off schema trust and then always calls `IntegrityProblem(db)` before the first write, so a damaged file stays exactly as it was found. A disengaged result means the check itself could not run, and the function disconnects and returns false. Probably a non-empty string describes damage and an empty one means the file is sound. The check is what makes a cold open slow, because it touches every page of the file.

I want to ask a small clean-close record, keyed on `databasePath`, before deciding whether to run the check. If the record vouches for the file, I pass an engaged but empty message, which should fall through to the same path a healthy check result takes. The call should consume the record as well as read it: a run that crashes after opening then leaves nothing behind, and the next start does the full check. Any record only helps if it can tell that the file is unchanged since it was written, for example by another program or a restored backup. I still need to confirm that it notices such changes, and that the record is written on a clean shutdown and nowhere else. While I'm here, I'll move the `PRAGMA trusted_schema=OFF` step into a shared `DistrustStoredSchema` helper so other openers can use it. `DistrustSchema` keeps its error handling.

Tests should cover these cases. A cleanly closed, untouched log opens without the integrity read. A second open with no clean close in between runs the check again. A file modified after a clean close is checked. A damaged file without a record is still refused and left unchanged. A benchmark that drops the file from the page cache before opening is probably the right way to measure the cold-open gain.